Several test files each carry their own copy of the same small helpers. One builds a string from a list of code points. Another puts the yield slice back to its usual 4 ms value after each test. Some files hold others too, such as pressing the query button or finding the one open window of a kind. The copies have already started to drift (`Chars`, `FromUcs4`, `U`), and the test class names mix the `TestX` and `XTest` styles. The test files should share these helpers and follow one naming style. Every test should behave as it does today.

Right now this Moravel variants test defines its own `Chars` in an anonymous namespace. It loops over an initializer list of `char32_t` and appends `QString::fromUcs4(&code, 1)` for each one. Its `cleanup()` slot calls `fw::SetYieldSlice(std::chrono::milliseconds(4))` so that tests like `yieldsWhileScanning`, which shrink the slice, do not leak that setting into later tests. The lookup test holds a copy of `Chars` that is the same line for line, plus the same cleanup. The code text test uses its own single-code-point `FromUcs4`, and the help window test has `U`. Some files have drifted on their own, and the hard-coded 4 ms sits in several places. If the usual slice ever changes, some test files will quietly restore the wrong value.

The fix is to move these into small shared headers in the test support area, next to `support/app_fixture.h` and `support/fixture_databases.h`. One header holds `Chars`, and another holds a function that restores the usual yield slice. This file then includes both and drops its local helper. It also calls `RestoreUsualYieldSlice()` in `cleanup()` in place of the literal duration. I keep the name `Chars` and its `std::initializer_list<char32_t>` signature. Every call site here, such as `Chars({0, 0x5F0C})` and `Chars({0x5F0C, 0x58F9})`, then compiles unchanged, which matters more than any rename. I considered pushing the reset into some fixture base class. But these are plain `QObject` test classes driven by QtTest, so a free function called from `cleanup()` is the least intrusive choice.

There is one edge case to keep exact. The `table_data` row expects `Chars({0, 0x5F0C})`, so a U+0000 code point becomes an embedded NUL. The shared `Chars` has to add one character per code point and must not treat zero as a terminator. That rules out building it on `QString::fromUcs4(const char32_t*)` without a length, the way `U` does. Supplementary code points must also come out as surrogate pairs, as they do today.

While I'm here, I rename `TestMoravelVariants` to `MoravelVariantsTest` to match the `HelpWindowTest` style. That touches every out-of-line slot definition and the `QTEST_GUILESS_MAIN` line. The `#include "tst_moravel_variants.moc"` line stays as is because the file name does not change. The other test files get the same treatment. The lookup test drops its `Push` helper in favour of starting the lookup through `AppFixture`. The code text test switches `FromUcs4` to `Chars` and uses a named constant for the U+20000 character. The help test moves its open-window search, activation and deleted-window cleanup into shared support. The build setup probably needs a look so that the new support headers are reachable from every test target.

No new test is needed. The existing data rows in `table`, `stepsPerLineAndVariant`, `file` and `yieldsWhileScanning` already pin down the behaviour. They must pass exactly as before, in particular the NUL row and the yield test that relies on cleanup restoring the slice.